The animation decides how to walk the position tables by parsing the analysed mechanism's display name back into a category. The name is Chinese text meant for the user, such as "双摇杆机构", and it should not be what decides how frames advance or which rows are read. The animation should instead take its behaviour straight from the classified mechanism the analysis already records. That behaviour is full turn, double-rocker swing or rocker-crank run. The frames drawn, the wrap and turn-back rules and the range samples must all stay exactly as they are today.

Right now the animation code gets its behaviour from animationKind, which calls kindFromName on analysis.linkage.mechanismName. The resulting MechanismKind then drives several places. animationRange feeds it to kindRange. nextFrame switches on it for the wrap, clamp-and-reverse and restart rules. frameJoints uses it to choose between the stored theta1(i) and i degrees. rangeSamples uses it to choose between the 5-degree crank sampling and every second index. demonstrationFrames carries it through the loop. Every one of these decisions depends on a string that exists for display. If the name's wording changes, or a name is missing, the animation quietly takes the wrong path.

The classification work elsewhere now returns a Classification that holds a Mechanism value and the shortest link, not a name written into the state. The analysis keeps that result as analysis.mechanism. There is also a sweepOfMechanism that maps a mechanism to a Sweep, which has FullTurn, DoubleRocker and RockerCrank. The old MechanismKind name was misleading, because it described how the tables are swept, not what the linkage is. So I rename animationKind to animationSweep and have it return sweepOfMechanism(analysis.mechanism). The rest of this file then follows the rename: nextFrame takes a Sweep, the switch cases use Sweep::…, and kindRange becomes sweepRange.

The code offers another option: keep the name but hide it behind a helper that maps it through the new mechanism enum. That would still tie behaviour to display text. I also need to decide between sweepOfMechanism and sweepOf, which additionally takes the lengths and the shortest link. The diagrams and the listing use sweepOf. The animation has always worked from the kind alone. The classification tests keep byLengths and byKind as separate expectations, which suggests the two can differ for some linkages. I keep the animation on the kind-only mapping so that I don't change which rows it reads.

The rules themselves stay the same, and I want that to be true line for line. Full turn wraps to 0 once the index reaches 360 or more. Double rocker clamps at endAngle or startAngle and reverses the step. Rocker-crank restarts at startAngle after it passes 2·endAngle − startAngle. frameJoints still reads theta1(i) only for a rocker-crank. rangeSamples still stops at kCrankSampleLast for a turning crank and at the range's last index otherwise. coversAnimation still refuses when the range is empty or the tables don't cover it. That covers the double-rocker and rocker-crank cases where sweepRange returns {} because an angle is not an index.

Other code has to move with this. The header declarations and their comments need the new names. AnimationWindow stores sweep_ in place of kind_ and compares it with Sweep::FullTurn for the pivot circles and the axes. The result-tables source renames kindRange to sweepRange. The tests switch to using enum Sweep. Anything else that still calls kindFromName or reads mechanismName for behaviour needs a look.

The tests should pin down the mapping from each classified mechanism to its sweep by kind: crank-rockers and the double crank give FullTurn, rocker-cranks give RockerCrank, and the double rocker gives DoubleRocker. They should also check that nextFrame sequences for each sweep match the documented rules at the boundaries: 359 plus the step wrapping to 0, clamping at endAngle and startAngle, and the rocker-crank restart. Finally, demonstrationFrames and rangeSamples for the preset linkages should give the same output as before.